Loading a large input file (around a million lines) takes a while, and the user has no way to stop it once it starts. The load should be stoppable from its progress display. A stopped load should leave nothing loaded, and the row count should read as unknown. The user should get an information message saying the load was stopped and nothing was loaded, not an error. The next load should run normally.

Today TMainForm::LoadInputData hands krinu::LoadInputData a plain progress callback from TProgressScope. The loader reports records against the total every kProgressEvery records, but it ignores any answer. LoadAndNotify only tells apart a file that changed while being read from other failures. So the load can only run to its end. I'd switch the loader to a CancellableProgressFn, taken from progress.CancellablePhase with the same phase text. It is checked once before the read loop and then at each progress tick. When it returns false the loader gives back a fresh TLoadResult that fails as TFailureKind::Cancelled. Returning that fresh result rather than the half-filled one guarantees the lists are empty, so there is no partial load to roll back.

The form records loadStopped_ from the failure kind. LoadAndNotify checks it before ChangedWhileRead and shows an Information rather than an Error. The header comment needs updating too. A test should cancel on the "Az input fájl betöltése…" phase and check several things: InputLoaded is false, AFAAdatList is empty, the row number edit shows "?", the exact message appears, and no box opens during progress. A following ContentCheckBtnClick without cancelling should load all 12 rows.